The sources don't follow one brace style. Control blocks, classes and namespaces open their brace on the same line, but function definitions put it on a line of its own. Some trivial functions, such as the filter click handlers, already sit on one line, while equally trivial ones like the colour getters, the destructor and the button lookup take four. A few test lines also run far past the usual width. I'd like the main window, the lamp button and the tests brought to one consistent layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today the main window file mixes two habits. Every function definition apart from the click handlers, including constructors, destructors and tiny helpers like px, twipRect, setTabIndex and indexOf, puts its opening brace on the next line. Yet the click handlers near the bottom, such as cmdSub500_Click, are written as single-line bodies. The lamp button source and the two test files have the same split. In one test data row in the about test, a newRow entry with a chained arg call runs well past a sane width on one line. None of this changes behaviour, but it makes every touched function a candidate for incidental reformatting in later reviews.

The cause is simply that the files were never run through one agreed format. The layout I want is attached braces everywhere, functions included. Any function whose single-statement body fits on one line gets collapsed onto it, and anything over the column limit gets wrapped. That matches how the short click handlers and in-class members like client() and beep() already look, so it is the least surprising target.

I could hand-edit just the worst offenders, but that leaves the tree half-converted and invites drift back. It is better to run the formatter over the sources and tests in one pass, so the result is reproducible and the next person's tooling agrees with it. This pass should touch whitespace and line breaks only. No identifier, expression or comment text may change, so the window title, the help file name, the kHelpContents command and the tabIndex property all stay exactly as they are.

A few spots need a second look after formatting. The frmQuillon constructor has a member initializer list that already wraps across lines. Its brace should land after CommonDialog1(platform) rather than on its own line. The constexpr helpers px and twipRect behave differently: px fits on one line, but twipRect's return statement does not fit beside its signature, so it keeps a multi-line body with an attached brace. IdleColour becomes one fairly long line, and I need to confirm it stays within the limit rather than being re-split. Multi-statement bodies like closeEvent, Timer1_Timer and the Check*Filters pair keep their statements on separate lines and only move the brace. In the about test, the long Label1 row should wrap the QStringLiteral and its arg call onto continuation lines, and the neighbouring rows will probably be rewrapped to match.

Beyond this file, the same pass has to cover the lamp button implementation and both test sources: the TestPlatform overrides, the Rig constructors and helpers, the free functions like faceOf, visibleAboutBoxes and writeFile, and each test slot. Doing them together keeps the tree uniform. Anything else in the project that still uses next-line function braces probably needs the same treatment, and I should check for it.

As for tests, nothing new is needed, since the behaviour is meant to be identical. The existing layout, menu, help and about tests must still pass unchanged. They pin down geometry, captions, tab indices and the help command value, so any accidental edit to a literal would show up there. A formatting check in the build would keep this from regressing, but whether one exists still needs a look.